The runtime has two unrelated "border" ideas: the style of a window's frame and the frame drawn around a picture cell. Sharing the bare name `Border` makes form designs ambiguous to read and write. The window frame style should get its own distinct name. Also, the code that paints a widget's background in a solid colour is copied in several places. It should live in one shared place so every control and editor colours backgrounds the same way.

Today `flagsFor` maps `Border::FixedSingle`, `FixedTool` and `Sizable` to Qt window flags, and `sizable_` is set by comparing `design.border` against `Border::Sizable`. `PictureCell` also takes a parameter typed `Border`, which is probably a separate cell-frame type, so one word means two things inside `rt`. I'll rename the window enum to `WindowBorder` and leave the cell's `Border` alone. Every design that names the enum has to follow: `WindowDesign::border`, the difficulty editor's `kDesign`, and the window test that builds a `FixedSingle` window. Any other form designs probably need the same edit.

`fillBackground` currently sits in this file's anonymous namespace and takes a pointer. `Line`'s constructor and the difficulty editor's caption label repeat the same palette steps by hand. I'll move the helper next to the controls and expose it in `rt`. It will take a `QWidget&`, because no caller ever passes null. I'm keeping its early return on an invalid colour, since an invalid `design.background` means "use the system window colour".

One edge case needs care. `Line` used to turn on auto-fill no matter what colour it got, but through the helper an invalid colour now leaves it unfilled. The caption label passes the palette's `Button` colour, which should always be valid. Tests should build a window with the renamed enum and still see its size and twips positions hold.